The tone column of the channel grid formats and reads its "(nn) tone" entries with its own code, while the other grid lists use a different, stricter-or-looser parser. As a result, a value such as "( 3 ) 67.0" or a three-digit entry is read differently depending on the column. Tone cells should be written and read exactly like the grid's other numbered list entries, keeping the rule that only "(00)" may carry no tone.

Right now TableToneValue builds the prefix by hand, and ParseTableToneValue scans for ')' itself. It accepts only one or two digits directly inside the parentheses and rejects anything else that starts with '('. The channels code already has TwoDigits, Numbered and SplitNumbered, but they sit in an anonymous namespace, so I can't reuse them. I'll move Numbered and SplitNumbered out of that namespace and declare them in model/channels.h. Numbered will take a string_view and pad to two digits itself, so TwoDigits can go. The tone code then calls these helpers instead of keeping a second copy that can drift from the first.

The behaviour shifts at the edges. SplitNumbered trims inside the parentheses and allows up to three digits. For a missing ')', non-digits or "(--)", it returns -1. In that case I set entry back to 0 and pass the whole text to ParseToneValue, which probably rejects it, but that needs a check. The check that entry 0 goes with kNoTone stays. Tests should cover: a round trip through TableToneValue, "(00)" with no tone, a nonzero entry with no tone rejected, a padded "( 3 )", a plain tone giving entry 0, and "(--) 67.0".